Turning decorated names from a PE image into readable form happens inside our own process. A hostile or damaged image can carry names whose back-references make the demangler's time and memory grow without end, so a single dump or look-up can hang or exhaust the process. That work should run in a separate helper program with limits on time and memory. When it goes over, the name stays decorated and the caller carries on. That helper has to be found and started the same careful way as the existing plugin trial server, with no second copy of that logic.

This file holds the process-level helpers: symbol lookup through dladdr and libdwfl, and the context and PC readers. It has nothing yet for locating our own library on disk or for starting a helper process. Both of those exist today only inside the plugin trial code. TrialProgram works out the folder of the loaded library with dladdr. When the loader's name is relative, it falls back to the /proc/self/maps entry that contains the function's own address. StartTrialServer builds a posix_spawn call with a set of file actions and signal attributes around a socketpair end.

The undecorator needs exactly the same two things. Its program sits beside the library, and it should be started with its socket end at a fixed descriptor, its standard streams on /dev/null, and nothing else inherited. Copying that code a second time would let the two drift apart. So I'm moving both pieces into this file as shared helpers.

The first helper returns the library's folder with a trailing slash, or an empty string when it can't be known. Callers then just append their program name. It keeps the address of itself as the "here" to look up. I think that works because this code is linked into the same library as both callers, but I should confirm that before relying on it.

The second helper takes the argument words by value, because argv needs mutable char pointers. It also takes the descriptor to keep and returns the posix_spawn error number, or EINVAL for an empty list. The pid comes back only on success.

The order of the file actions matters. The dup2 onto the fixed socket number goes first. A process started with its standard streams closed may hold the socket at 0, 1 or 2, and reopening /dev/null there first would lose it. After that the three streams are opened and everything above the socket number is closed, whether or not it was marked close-on-exec. A shared file offset would otherwise let the helper disturb files this process reads later.

All signals go back to their defaults and the mask is emptied. That way the child does not inherit an ignored SIGPIPE or blocked signals from the host. argv[0] is used directly as the path, with no PATH search, so callers must pass the absolute program path.

There are two edge cases to check. The socketpair is created with SOCK_CLOEXEC, so if the kept descriptor already equals the fixed number, dup2 onto itself has to clear close-on-exec. I need to check that our glibc's spawn does that. I also need to check that environ is declared under our build flags.

Other things have to change along with this. The header needs declarations for both helpers and a constant for the server socket number. The trial code should switch its socket number to that constant and rebuild its program path from the folder helper. Its own spawn block and the now-unused spawn.h include go away. The PE image code can then start the undecorator through the same path.

Tests should pin down a few things:
- The folder helper gives an absolute path ending in a slash.
- A spawned child finds its socket at the fixed number, with streams 0 to 2 on /dev/null and no higher descriptors open.
- The trial server still starts.
- Back-reference bomb names come back decorated within the time and memory bounds, while this process's peak resident memory barely moves, and the undecorator starts again for the next name.